The main window has nowhere to show the 情報 (info) pane, even though it can be handed one. Users want it as a dockable panel beside the pane column, on whichever side the properties sit. It should be hidden on a first start and toggled from the 表示 menu's 情報ペイン command, whose check mark follows it. Whether it is showing should be remembered between runs, and closing it with its own button should count as hiding it.

Right now SetPanes arranges the property pane and canvas in a splitter and sets the stretch factors from propertyRight, but it does nothing with panes.info. So an info widget handed to the frame is never shown. I'll wrap it in a QDockWidget only when panes.info is set, so frames built without one behave as before. It docks on the right or left to match propertyRight, and I limit it to the left and right areas so it stays a side column. It gets an object name too, so tests and later layout saving can find it.

Its visibility comes from the settings store under infoPaneShown, defaulting to 0, so a first start leaves it hidden. One catch: the dock's toggleViewAction only follows shows and hides once the window is up, so I set its checked state myself at startup. I connect to that action's toggled signal to write the setting and call ScheduleCommandUpdate. That signal fires for the menu command and for the dock's own close button alike, so one handler covers both. The new ID_VIEW_INFO_PANE command just triggers the toggle action. Its state is enabled, with the check taken from !isHidden() rather than isVisible(), so it reads correctly while the frame is still hidden.

The menu needs 情報ペイン(&I) under 表示, and the CommandIds and CommandTable headers must be included. A test should check three things: the pane is hidden on a fresh store, the command shows it and checks the item, and a second frame on the same store starts with it shown.